The two master-data detail grids, a product's nutrient composition and a product group's incompatible groups, each carry their own copy of the same plumbing. Each opens its query in a read transaction, closes after saving a pending row, finds a row by key, edits one field and saves it at once with a cancel on failure, and refuses inserts and deletes. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared implementation that both grids use, with no change in behaviour for callers or windows.

Today ComposicaoProd and GruposIncompativeis each own a QSqlDatabase, a TNSimpleDataSet built on it and a TNSQLUpdate bound to that dataset. Each wires BeforeInsert and BeforeDelete to throw EAbort, so the grid can neither add nor remove rows. Each wires AfterPost to AplicarOuLancar, so an edited row is written at once. Each has a Fechar that calls CheckBrowseMode and Close when the dataset is active. Abrir calls Fechar, sets the query parameters and opens inside a Transaction that it commits. The row lookup, linhaNutr or linhaGrupo, scans valueAt over RecordCount for a key column. The single-field edit does MoveTo, Edit, setValue and Post, and cancels if anything throws while the dataset is not in Browse. Only the SQL, the parameter names, the key column and the edited field differ.

The copies have already drifted. ComposicaoProd scopes its read transaction in a block and then sets an index. GruposIncompativeis lets the transaction live to the end of Abrir. Neither difference is intended. So I am pulling the shared part into a base class, LinhasDetalhe, in its own header. It takes the database and the command text in its constructor, owns m_db, m_ds and m_upd, and binds m_upd to the dataset. It installs the insert and delete refusals and the AfterPost write. It also provides Fechar, a protected abrir that takes name/value parameter pairs, a linhaDe(column, value) lookup, an alterar(row, field, value) edit, and sd() for the dataset. The destructor and the deleted copy operations move there as well.

I prefer inheritance to a free helper or to composition with a member object. Both classes reach m_ds and m_upd directly in their constructors and in gravar to set the table name, the field names, AfterOpen, BeforePost and the provider's BeforeUpdateRecord. Protected members in a base keep that code untouched, and the public Fechar comes along without forwarding. The derived constructors keep assigning their own handlers. They must only avoid reassigning the three events the base now owns. GruposIncompativeis adds its calculated ICP field after the base has already bound the update object, where it used to add it before. I need to check that TNSQLUpdate does not capture the field list at bind time. linhaNutr and sdRPN become inline calls into the base, and the headers drop their own framework includes and members for the base header.

Abrir in each class keeps its own job. It records the id that BeforePost and gravar use, then hands abrir its parameters. GruposIncompativeis passes the same id under all three parameter names, and ComposicaoProd still sets NUTR_ORDEM as the index and moves to the first row afterwards. definirQt and definir collapse to alterar. A NULL quantity must pass through unchanged, so a cleared quantity still deletes.

Tests should confirm that behaviour did not move. Insert and delete on either dataset are still refused. A definirQt or definir writes the row at once, and ultimaGravacao reports insert, modify or delete as before. A refused write leaves the dataset back in Browse with the exception rethrown. linhaNutr returns -1 for an unlisted nutrient. Reopening with a different id shows that id's rows, and the nutrient rows come back in NUTR_ORDEM order.